The barcode reader and QR generator are linked straight into the main program, so every run pays for the barcode libraries even when it never scans or makes a code. Move them into a separately loaded module. When that module is missing, reading or making codes should fail with a clear message, not a crash.

Today BarcodeDetector includes ZXing directly and keeps a kinds() table that maps each AVMetadataObjectType to a ZXing format. It stores the combined format flags in an int formats_, and typeOf turns results back into types, telling ITF-14 apart from interleaved 2 of 5 by a length of 14 digits and the GTIN check digit. That ties the library to the core binary. I plan to move the ZXing work behind a BarcodeCodec class that the module loader provides from hybrid-codes.so, the same way VideoCodec and HTTPTransport are handled. The header then only forward-declares BarcodeCodec and holds a shared_ptr<const BarcodeCodec>, which stays null when the detector looks for no kinds. I keep the UPC-A-as-EAN-13 and ITF rules inside the codec. I use a shared pointer rather than loading per frame, so the module is loaded only once.

Callers need to know whether the module is present. So I add isAvailable() on BarcodeDetector and on QRCodeGenerator. CaptureMetadataOutput::create returns an error when the module is absent. HYBqrProcessor must report the missing module instead of claiming the text is too long. Tests should cover three cases: a detector asking for nothing does not load the module, isAvailable is false when no module is provided, and the error messages are exact.